The generated puzzle pages cannot be published as they are. A picture prefix with a space ("Möwe a") breaks the preview image, because its file name stands unquoted in the page. The picture table's heading shows the teacher's full local path, and nothing in it is escaped. There is no way to add a credit or licence line, or a description for screen readers. Every page also depends on the image files sitting beside it. I want each page to carry an optional credit and description, to name only the picture's file name, and to work as one self-contained file.

Today the pages name their pictures as bare file names next to the page. Grid cells, the answer picture falsrich.gif and the preview all point at neighbouring files. Most of these go through imAttribut, which only turns a double quote into &quot;. The preview line in spielkoerper is different: it writes e.Dateikuerzel + "vs.jpg" straight after `src=` with no quotes. Any space, quote or angle bracket in the prefix therefore cuts the name short or breaks the tag. TabellenSeite puts e.Bilddatei, the full path, raw into the h1. That leaks the folder layout and lets a "<b>" in a file name become markup.

To fix the attribute handling, imAttribut also has to escape "&", since an ampersand in a double-quoted value can start a reference. For the preview I could simply always quote it. But unquoted output is what every existing page and test expects for ordinary prefixes. So I'll keep the name unquoted when it contains none of the characters that end or disturb an unquoted value (whitespace, quotes, =, <, >, backtick, &), and quote and escape it otherwise. An empty name also gets quoted. That leaves "luftblvs.jpg" exactly as before while "Möwe avs.jpg" comes out quoted.

For the heading I'll add a public Dateiname that takes everything after the last slash or backslash. It has to handle both, because Windows paths reach this code as well. If there is no separator, lastIndexOf gives -1, so the whole string is kept. The result goes through a public HtmlText, a thin wrapper around toHtmlEscaped. The same wrapper serves the credit and the description, which the header documents as plain text, never markup.

The credit goes just before </body> on both game pages as a paragraph with its own class. On the table page it is centred on a white span, since that page's background is a user colour and black text might vanish on it. The description becomes the preview's alt. The riddle page must not get it, because it would give away the answer. I believe RaetselSeite does not go through spielkoerper, but the test should confirm that "Strand" never appears there. On the table, the description names the whole table with role="img" and aria-label, and each tile then gets an empty alt so it isn't read as a separate picture. When both fields are empty, every line stays as it was.

For single-file pages, SeitenEingabe gets a map from file name to data URI. A small helper, quelle, looks a name up and falls back to the name itself. Grid cells, the preview and falsrich.gif go through it. Pictures the script swaps in after load go into a script-side Bildquellen map: the empty tile for the sliding game, the tiles plus richtig/falsch/falsrich for the riddle, and none for the swap game. The swap game presumably takes its sources from the board, so no picture is embedded twice. The templates' scripts probably need to consult Bildquellen before using a bare name, and that still needs a look. The writer that fills the map, and the Einzeldateien/Lernpaket outputs, live elsewhere.

Tests should pin several things. The quoted preview with its escaped alt. The credit's escaped text as the third-to-last line on both the sliding and riddle pages. The riddle page without the description. The table heading reduced to an escaped file name even from a backslash path. The aria-label and alt="" on the table. The exact opening lines of the script once pictures are embedded. The existing table test's heading must change to the bare file name.